A capture can grab a region of the screen into a texture and draw it back. There is no way yet to get that captured image out as plain pixel bytes in memory. That is needed for things like save-game thumbnails and screenshots, which want the scene at a chosen size, scaled smoothly. They want it either as four bytes per pixel in blue, green, red order or as three bytes in red, green, blue order, with rows running top to bottom. When there is nothing captured yet, or the read cannot be done, the call should plainly fail and leave the caller's buffer untouched.

Today MCapture only copies a screen rectangle into m_texture, which Draw does with BlitTexture. Nothing turns that texture into bytes the caller owns, at any size. The device probably already offers what I need: CreateTexture for an off-screen target, BlitTexture with null rectangles to cover a whole target, ReadTexture with a pitch, and ReleaseTexture. So the gap is a method that chains these calls, plus a helper for the three-byte layout.

ReadBack32 first checks several things: a current device, a non-null destination, an existing texture, that the texture belongs to the current device (m_device), and positive sizes. It also refuses any width above the int maximum divided by 4, so that the width times 4 pitch fits. If any check fails, it returns false before writing anything. Otherwise it turns on min and mag filtering for smoothing and creates a target of exactly the asked size. It blits the texture into the whole target, reads the target back and always releases it, so no textures leak. I scale by drawing into a target of the asked size rather than reading the texture at its own size and resampling on the CPU, because that way the GPU does the scaling. CaptureSceneRGB24 checks its own arguments, reads into a temporary four-byte buffer and converts it with ConvertBGRAToRGB. Writing to a temporary buffer first means a failed read leaves the caller's buffer untouched.

The header needs both declarations, with comments that state the byte order, the row order and the failure cases. The capture source needs includes for cstdint, limits and the pixel operators.

Tests need to cover two levels. Against the fake device, a test should pin down the following: a capture with nothing in it returns false and the buffers keep their fill value; the texture's filters are set to 1; there is exactly one blit from the texture with neither rectangle given; the texture count is unchanged after the call; the whole output is written; and bad sizes, a null buffer, a null capture and a refused target each return false. In the real render test, I fill known red, green and blue rectangles and capture them. I then check the corners at the same size in BGRA, and at half size in RGB, allowing a tolerance of 2 per channel. That confirms the colours, the channel order and that row 0 is the top.